When a command fails on the web page, the visitor only gets the bare error text. The command-line tool prints a hint under the same error, such as why a bitmap was refused and what to run to fix it, and the desktop windows are getting that hint too. The page's run results and its sprite-file and sheet views should carry the same hint next to the error, so people using the page get the same help. Messages that are not errors should stay as they are.

Right now each command on the page goes through Running, which builds a MessageLog over the result's messages and calls RunShowingErrors with a body. Each body creates its own RunFolder as a local, puts the uploaded files into it, and runs the command. ViewSpriteFile and ViewSheet do the same thing by hand with their own message vector, then copy the first message's text into view.error. MessageLog overrides only AskBackup and ShowMessage, so an error reaches the page as a plain warning with its text and nothing else.

I want to override ShowError in MessageLog and store FailureHint(error) next to MessageText(), using an empty string when there is no hint. The problem is timing. FailureHint reads the run's files, for example to find out that a sheet has 32 bits per pixel. The folder is a local inside the body, so it is probably destroyed while the exception unwinds, before RunShowingErrors gets to the error box. By the time the hint is worked out, the files are gone, and the hint would be missing or wrong.

So the folder has to live outside the body but still be created per run. I'll add an overload of Running that takes the MessageLog, holds a std::optional<RunFolder> in its own frame, and passes the body a folder from emplace() inside the RunShowingErrors lambda. The folder is still created inside the guarded call, as it is now, so a failure while creating it still comes out as an error box. It then outlives that box and is destroyed only when Running returns. I considered computing the hint inside each body, but the error leaves the body as an exception, and catching it in every command would copy what RunShowingErrors already does. The RunResult overload of Running just forwards to the new one, and both views switch to the new one too, so all commands share one path. Template doesn't use the dialogs but now gets its folder the same way. Sample isn't touched here, and I should check whether it needs a folder at all.

Bodies now take both the dialogs and a RunFolder&, and each one stops declaring its own folder. Message gains a hint field, and ShowMessage fills it with nothing. Both view types need a hint member, and a small TakeError helper copies the first message's text and hint into a view, replacing the two copies of the view.error assignment. I still need to look at the CommandDialogs interface to make sure ShowError is virtual, and to confirm that RunShowingErrors calls it and not ShowMessage for an ErrorInfo. Wherever the views are turned into the page's output, the hint needs to go out too.

Edge cases: if the failure happens before any file is put in the folder, the folder may be empty or not yet created, so FailureHint has to cope with finding no file and return nothing. An empty hint has to mean "none". The page uses FailureHint, not the desktop's ErrorHint with a units path, so a missing sheet reported without its path may get a weaker hint here. I can accept that for now.

For tests, I want a convert with a 32-bit sheet to give one warning message whose text is the refusal's MessageText() and whose hint equals FailureHint of that refusal and mentions the bit count. Since that hint needs the file, the test also proves the folder is still there when the error is shown. ViewSheet and ViewSpriteFile should set both error and hint on failure. An informational message should have an empty hint.